After a run, the host prints where the driver's log is, but it guesses the name from the driver's reported name or the module's stem. It does not cut long base names the way the driver does, so the printed log path can name a file that does not exist. The host should print the log path the driver really writes.

Today the trace code keeps the log extension private. It works out the base-name room inside BuildLogPaths from its own "logs" directory and the driver's kLogPathSize, then snprintf's the base name with %.*s so the extension always survives. The host rebuilds the name on its own. It splits DriverName at its last " v", or falls back to the module stem, and hardcodes "logs". Nothing ties that to the driver's cut. A long base name gives a different file name. A name already clipped by DriverName's fixed buffer probably does too.

I'd rather not have the host parse the driver name better. Instead I will publish the extension and the room in this header, so the driver and the host share one definition. The room comes from kLogPathSize, now in trace/trace_state.h, and page_format::kFolder. That means including both headers and <cstddef>. The trace source then drops its local copies, and the host cuts the module's base name to that room itself. A test should check a base name longer than the room: the host's printed path must equal the file the driver created, extension intact.